The short-number line reader handles the last few bytes of the text through its own separate parsing routine, which repeats the main rules in another form and could drift from them. I want one way of reading such lines, with identical results at the end of the text.

Today `SiguienteCorto` reads up to three digits plus CR LF without bound checks. When fewer than 5 bytes remain, it hands off to `SiguienteCortoAlFinal`. That routine counts digits again and accepts nothing, LF, CR LF or a final lone CR after them. It then advances through `Avanza`. Keeping two parsers in step is the real cost. Instead, I copy the remaining bytes into a small buffer and put an LF after them, because the end of the text ends a line. The same digit and CR/LF logic then reads from that buffer. This lets me drop the tail function and `Avanza`.

A few edge cases need care. The step forward must be capped at `quedan`, because the added LF is not in the text. `m_ultima` must point into the real text, not the copy. Tests should pin down texts of 0 to 5 bytes, a trailing lone CR, CR LF, no terminator, and four digits near the end, checking the value, position, count and `Ultima()`.